The "Format sdcard" screen lets the user pick "Yes", but nothing happens: the card is never formatted. Choosing "Yes" should format the card and show progress while it runs. During that time the screen should count as busy, so that key presses do not interfere with the format.

Today FormatSdcardSetMenu's settingChanged() is an empty override. Its comment says the formatting itself comes with the maintenance screens. So picking "Yes" through formatSdcardSetMenuUpdateRbtn1 leaves the card untouched. The class already has a formatSdcardDone flag, which is clear while a format runs and is read by the keys as busy, and a setFormatSdcardDoneStatus slot. That means the busy handling exists and only the action is missing.

I'll add an updateFormatSdcardSetting slot and have settingChanged() call it, the same pattern the factory reset screen is getting. The menu will hold a ProgressSplash pointer, forward-declared to keep the header light. It gets a splash() accessor so tests can inspect the progress display. The header comment should state the 6.5 s duration and the busy rule. The implementation still needs checking: it must clear formatSdcardDone before starting and restore it when done. It must also cover a missing card, where tests expect a different path. Tests should pin the board command order, the done flag across the run, and the splash timing.